The server's default port, 3921, is written out twice: once as the default in ServerOptions and once as Server::defaultPort. If either is edited alone, the two can drift apart. The default should be declared once and used everywhere it is needed.

Right now ServerOptions initialises port with the literal 3921, and its comment says a port of 0 falls back to 3921. Separately, Server has its own static constexpr defaultPort, also set to 3921. Nothing links the two values. The comment on port also hard-codes the number.

I will add an inline constexpr at namespace scope, before ServerOptions, and initialise both from it. The obvious alternative is to have ServerOptions read Server::defaultPort. That doesn't work because Server is only forward-declared at that point, so its static member isn't usable there. A namespace-level constant avoids the ordering problem.

I'll keep Server::defaultPort so callers that use it don't change, and I'll reword the comment on port to say "the default". The value itself stays 3921.

A test should check that a default-constructed ServerOptions has port equal to Server::defaultPort. The fallback when the port is 0 probably deserves a look to confirm it uses the same constant.